The clip-frame tests set up their own scene. They open the mesh headless, allocate display records for each reference group by hand, free them again in teardown, check the memory list, and carry a long list of includes. The other builder test suites already get all of this from the shared list kit, so this file is the odd one out. It duplicates lifecycle code that can drift from the shared version. The clip-frame suite should use the shared scene setup like the others. It should also pin down that a hidden group draws no section outline.

The ClipFrame fixture handles the whole scene lifecycle itself today. SetUp checks the GL harness and calls zelInstallListHooks. open() makes the harness current and calls OpenHeadless on a mesh the test has already built in the fixture's own Memory_List. It then walks triangles, quadrilaterals and hexahedra, allocating ent->DspLst and calling MakeDisplayRecord once per dependency. TearDown reverses all of it: FreeDisplayRecord on each list, zelFreeScene, a check that NbrActive is zero, and FreeMemory. The ListScene helper in the list kit already does this open-with-records-per-kind setup for the curved and volume suites. So this file is a second copy of lifecycle code that exists only so the test can own the memory list.

That ownership is the obstacle. Each test builds its mesh with `mem` before open() runs, so the memory has to exist first. ListScene takes a factory, std::function<Geometric_Mesh *(Memory_List *)>, and creates the memory itself. I plan to change open() to take that same factory and to turn each call site into a lambda. The TriangleGrid, MakeStructuredMesh and skinnedBox call sites each become one line. The warped-quadrilateral test moves its NewRoomyMesh and AddElement body inside the lambda. The fixture holds a unique_ptr<ListScene> and copies scene() and the memory list into the existing `scene` and `mem` members. That way plane(), outline(), the chunk test's scene->Msh and the DefaultFunInterface call in the picture test keep working unchanged. This needs a memory() accessor on ListScene. The `mem` member must start as nullptr and be declared after `ls`.

Teardown becomes making the context current and then resetting `ls`. Freeing display lists needs the GL context, so makeCurrent has to come first. I am relying on ListScene's destructor to do the freeing and the leak check that TearDown did by hand. That needs a look, because the check on mem->NbrActive is what catches leaks in the chunked segment buffer. The comment on the chunk-boundary test says nothing stays in the memory list, so that claim has to remain true. SetUp drops the explicit zelInstallListHooks. I expect ListScene or the kit to install the hooks, but I should confirm that before relying on it.

I could instead derive from the new ListGL fixture. I won't, because ListGL's SetUp calls ListScene::view, and this suite sets up its own projection for the feedback readings. It also takes its harness from harness() rather than building a fresh GLHarness{600, 600}. Keeping a plain ::testing::Test with only the scene construction shared is the smaller move.

For the includes, the list kit header now brings in gtest, GL, the standard containers, Memory, Mesh, SceneFixtures, StructuredMesh and ZelScene. This file can therefore keep only FunctionInterface and the three clip headers alongside ListKit. ZelInstallLists and ZelHooks go away along with the hand-written hook setup.

Since ListScene exposes rec(kind), I can cheaply close a gap in coverage. At the end of the strip test I will set ZelLstHidden on the triangle record and expect the outline of plane 9 to be empty. That pins down that the section outline skips hidden groups. The existing counts need to stay as they are: one segment per crossing on the strip, three segments for the warped quadrilateral plus its triangle, every segment kept across the 5000-segment chunk boundary, and the frame refusals.